Loading large .x mesh files is slower than it should be. The parser copies a whole token for each of millions of tokens, and the token stream builds a new token every time it hands one out. Tokens should be read without that per-token copy, so big meshes load faster while parsing behaves exactly as before.

Today Parser holds its own XToken tok_, and Advance() assigns tokens_.Next() into it. Next() builds a fresh XToken through helpers like Simple, WithText and WithNumber, and the parser copies it, once per token. The stream is changing to update a single token_ in place, through Advance() and Current(). So the parser should stop owning a copy and instead keep a const XToken& bound to tokens_.Current(). Its Advance() then only calls tokens_.Advance(). Every At() and tok_.kind read sees the stream's live token with no copying.

The reference has to be bound in the member initializer before the constructor body's first Advance(). The member order does not matter here: the reference is bound from the constructor's tokens parameter, not from tokens_. The catch with a reference is that any value read from tok_ changes on the next Advance(). Text is a string_view into the input buffer, so it stays valid. But code that saved a token and compared it after advancing would break, so every use in Parser still needs a look for copies like that. Tests should check that text and binary files parse to the same objects as before, including End, and that Error persists after a failure.